Only the snapshot command can paint without a display today: its setup, which picks Qt's offscreen platform and creates a GUI application only when none exists, lives inside that command. Another headless mode that paints, such as printing to a PDF file, needs the same setup. The setup should be shareable so that mode does not copy it.

Today runSnapshotCommand does the setup inline after it parses its options. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". If no QGuiApplication::instance() exists, it creates one and keeps it in a unique_ptr that lives as long as the command. A headless PDF print path, probably reached through the PrintCommands the main frame now holds, would need exactly this, and a second copy could drift. So I am moving it into the header beside paintView as startHeadlessGui(int& argc, char** argv). It returns the application it created, or null when one was already running, so the caller owns its lifetime the way the local did. I am not making it a global singleton. In tests and when the GUI calls it, an application already exists, and the function must not replace it.

Edge cases: a platform the user set explicitly must stay in effect, and argc is passed by reference because QGuiApplication keeps that reference. The snapshot command's behaviour should not change. The header needs memory and a forward declaration of QGuiApplication. A test should check three things. An existing instance yields null. A user-set QT_QPA_PLATFORM is left alone. An empty one becomes "offscreen".